The editor has no print preview, so the only way to see how a document lays out on paper is to print it. The dialog service should offer a preview that draws the same pages the printer would get and lets the user print from it. Because every dialog goes through the service, the test doubles need a scriptable preview as well. The preview's pages should also be kept somewhere tests can inspect, and a test that scripts a preview answer it never uses should fail. Separately, test runs must not write the program's saved settings, such as recent files, into the user's real configuration folder.

The test doubles handle the file, font, colour, page setup, printer and folder dialogs from queues of scripted answers. verifyDone fails the test if any queue still holds an answer when the fake platform goes away. The dialog interface is getting a pure virtual printPreview, so FakeDialogs has to implement it or it stops compiling. I'll follow the existing pattern: a previewCalls counter and a previewAnswers deque of bools, where true means the user prints from the preview. A missing answer means the user closes the preview, the same way an empty answer means cancel for the other dialogs. I'll also count previewAnswers in verifyDone's leftover check and clear it there.

For the fake to be useful it has to really draw, not just return an answer. I'll make a high-resolution QPrinter in PDF mode that writes into a QTemporaryDir the double owns, copy the real printer's page layout onto it, and call paint on it. Tests can then read previewPath() and check the pages. After that I take the front answer. Only when it is true do I call paint on the real printer and return true, which matches the Qt version, where printing from the preview paints the actual printer.

Settings are a separate problem. The program now stores recent files through its settings, which on this platform probably live under XDG_CONFIG_HOME, so tests would write into the real user's config. FakePlatform will point XDG_CONFIG_HOME at a QTemporaryDir of its own and expose it as configHome(). It also has to restore the variable afterwards, either to the earlier value or unset if it had none. A test should check the preview PDF exists after a closed preview and that nothing reaches the printer. Another should check that an unused true answer fails verifyDone.